The macro file checker only reads files the way Far 1.x does, byte by byte. It needs to check files the way the Far 3 edition reads them, as UTF-8. There, a single non-ASCII character typed in a body has to count as one character and not be flagged as an unknown token. Name lengths have to be measured in UTF-16 units, not bytes.

Today DecodeUtf8 is the only UTF-8 decoding entry point in this header. It decodes a whole buffer into UTF-16 and puts one U+FFFD in place of each invalid sequence. Inside its loop it already works out, for each character, how long the sequence is and what its code point is. It checks the lead byte's announced length and the allowed range of the first continuation byte, which rules out overlong forms, surrogates and values past U+10FFFF. The checker needs exactly that per-character answer: is this token one UTF-8 character? Decoding the token and then counting units would muddle a surrogate pair with two separate characters, and it would muddle an invalid byte run with a single replacement. So I'm pulling the single-step logic out as Utf8Step. It returns the byte count and the code point, and it uses a sentinel, Utf8Invalid, for sequences that are not UTF-8. DecodeUtf8 then becomes a loop over it, with unchanged output.

Edge cases: n is always greater than 0. A truncated sequence returns the lead byte plus the valid continuation bytes, just as before. A lone invalid byte returns 1. A token counts as one character only if the step consumes the whole token. Tests should pin down that DecodeUtf8 gives the same output as before for overlong, surrogate, truncated and astral input. They should also check that Utf8Step reports the right length and code point for 1- to 4-byte characters.